In watch mode the rounds are meant to start exactly one interval apart, but today they keep time only to the millisecond. The wait before each round compares truncated milliseconds, so a round can start a fraction of a millisecond before or after its proper time, and the spacing between rounds is not exactly the configured interval. Rounds should start a full interval after the previous one, and never early. Waiting should still check the publisher regularly, and the overrun warning should still report how long the slow round took.

Right now `WatchRun::Execute` sets `next` from `env.clock.NowMs()` and waits while `NowMs()` is below it. Each sleep is capped at 100 ms so that `PublisherWell()` gets checked during long intervals. Because `NowMs()` truncates, the first `next` can fall up to almost a millisecond before the real start. The following rounds then line up with millisecond boundaries instead of the real start time, so the gap between two rounds can be off by part of a millisecond. The existing test comment even accepts this: a round "waits for the clock's next millisecond at most".

I want the whole scheduling to run in nanoseconds. That means `NowNs()` for the start, the wait and the overrun check, `SleepNs` for the sleeps, and an interval of `settings_.interval` times 10^9. I am not keeping milliseconds and adding a correction, because the drift comes from the truncation itself. Working in the finest unit removes it. The sleep cap stays at 100 ms, now written in nanoseconds, so the publisher check keeps the same rhythm. The casts to `uint32_t` go away, assuming `SleepNs` takes the 64-bit difference. I still need to confirm the clock interface offers `NowNs`/`SleepNs` and that the test clock implements them.

The overrun warning passes the round's duration to `Seconds`, which probably expects milliseconds. I'll divide the nanosecond difference by 1,000,000 at the call, so the text is unchanged. Truncating to whole milliseconds is fine for a message. Resetting `next = now` on overrun keeps the back-to-back behaviour. The test should check that after the slow round, each following round starts at least one interval after the previous one and less than a millisecond later than that. I'll update its comment to say that rounds start an interval apart.